The test helper that lists running lurn processes only counts those sharing the test's own mount namespace. This can hide lurn instances the test is meant to see, so checks on what is running may be wrong. It should report every running process of this build's lurn executable.

Right now `lurnProcesses` walks `/proc`. It keeps a pid only when two things hold: its `exe` link resolves to the canonical `LURN_EXECUTABLE` path, and its `ns/mnt` link matches `/proc/self/ns/mnt`. The comment says the second check relies on with-user-manager.sh giving each test session a private mount namespace. That assumption probably no longer holds once the session setup changes, and the related script still needs a look. If the namespace check stays, it can drop the very lurn processes the test starts. That happens when they run under a manager whose namespace differs from the test's. It also happens when a process's `ns/mnt` link cannot be read, because its target then comes back empty and never matches.

I am dropping the namespace comparison and keeping only the executable match. I am also removing the comment that describes the namespace isolation. One edge case matters. Tests running side by side will now see each other's lurn processes. So I need to confirm they are serialized or isolated some other way. A test should pin down two things: a lurn started by the test shows up in the list, and it is gone once it exits.